Some captionless controls lose their descriptive tooltip after caption translation. The scope window's channel 1 colour button, for example, ends up with an empty or caption-only tooltip, in English and Chinese alike. These controls should keep their hint tooltip in every language so users can tell what each one does.

TranslateOne looks up the object's name and returns early if there is none. It then sets the CaptionHint tooltip on any QWidget before the per-type branches run: radio groups, menus, actions and the rest. Judging by the fix, one of those branches handles tool buttons and writes the button's caption into its tooltip. For a tool button that has no caption of its own, that step probably overwrites the hint that was just set, with an empty or default text. So the hint is lost exactly on the controls that need it.

Rather than add a tool-button check inside the early block, I move the hint step after the whole type chain, so it runs last. The hint always wins when one exists. When CaptionHint is empty, nothing changes and the caption-derived tooltip stays. This keeps a single rule for every widget. The test should open the Scope tool window and check that paCh1's tooltip is the colour hint. It should then set nLangSW to 1, run TranslateCaptions, and check the Chinese hint. cbMacType in the gain window should also still get its hint.